Every call and function entry or exit in the interpreter costs several separate dispatches. The calling convention always emits the same short runs: pushing arguments, the return word and the call; saving and adjusting the frame base and entering the frame; leaving the frame, restoring the base and returning. Each of those runs should execute as a single dispatch, because call-heavy scripts spend much of their time there. Behaviour must not change. Jumps into the middle of a run must still work, the instruction budget must still count every instruction, and fallbacks to the slow handlers must happen at exactly the same instruction as before.

Right now each code address is pre-decoded into one form by `DecodeForm`, and each stack or frame form (`OpPushRef`, `OpPushWord`, `OpPushBase`, `OpAddBase`, `OpEnter`, `OpLeave`, `OpPopBase`, `OpReturn`, `OpCall`) is its own labelled block. Each block does its checks, advances pc, and ends in `ORVANE_VM_NEXT()`. A call with two arguments therefore costs four dispatches, and a prologue or epilogue costs three. Those sequences come straight from the calling convention, so they are very regular. They are the obvious place to fuse.

I can't rewrite the code stream into combined instructions, because addresses have to stay as they are: a jump can land anywhere and decode whatever words it finds. The per-address form table already handles that. I'll add chain forms (`Prologue`, `Epilogue`, `Call0` through `Call3`) to the form list. I'll rename today's decoder to `DecodeSingle`, and the new `DecodeForm` will try each chain in `kChains` whose first part matches the single form at pc. A chain is chosen only if every later part decodes alone, at its own address, to exactly the expected form. That means a push whose mode sends it to `Slow` breaks the chain. Each address still gets its own decode, so a jump to the second push of a `Call2` simply sees a shorter chain or a lone form starting there. The parts have fixed lengths, and `PartWords` uses them to step to the next address. `Call3` fills all five slots with no `kForm_New` terminator, so the inner loop also stops at `std::size(chain.parts)`. One thing still needs checking: after a non-last part is accepted, the next address must be below `size` before `DecodeSingle` runs on it, because `DecodeSingle` requires `pc < size`. I believe its length checks guarantee this, but I'll confirm it in those cases.

For execution, the chain bodies need the same code as the lone bodies, just placed back to back. Each lone block ends in a dispatch, so falling through from one label to the next won't work. I'll turn each body into a macro with its own scope that, where it uses fields, reads `w` as `code + pc + 1` at the current pc. The lone labels then become the macro followed by `ORVANE_VM_NEXT()`, and the chain labels become the macros separated by `ORVANE_VM_THEN`. The key property is that each body does all its checks before it advances pc. A `goto slow` in the middle of a chain then leaves pc on the failing part, which is exactly where a lone form would have given up. `OpEnter` and `OpLeave` can still bail out partway through clearing slots, just as they do now.

`ORVANE_VM_THEN` decrements `left` and jumps to `budget` when it reaches zero. That way a chain of k parts uses k units of budget, and it stops with pc at the next part, as a sequence of lone dispatches would. I'm assuming `ORVANE_VM_NEXT` does the same per-instruction accounting. I also need to check that the count returned at `budget` is derived from `left`, so it still reports the right number of instructions.

The other changes are small. Adding `<iterator>` for `std::size`, adding `#undef`s for all the new macros, and checking that the form enum still fits in `uint8_t` with six more entries. Any tables indexed by form are generated from `ORVANE_VM_FORMS`, so they should pick up the new labels automatically.

Tests should compare fused execution against the slow path or the per-instruction path for each chain. They should run a budget that ends in the middle of each chain and check pc and the returned count. They should force a slow exit on a later part, such as a full stack at the second push or a non-int slot in `OpEnter`. They should jump into the middle of a chain, use a sequence cut short by the end of the code, and use a push in a mode that must not chain.